Each activity's source files declare their own copies of the same constants, such as the voice channel number. If a value like VOICE diverges between files, audio routing within an activity silently breaks. The A3 activity's files should take these values from one place per activity, so they cannot drift apart.

This file has its own anonymous-namespace VOICE set to 1, and sibling A3 files repeat it. Some also repeat SKIPPABLE, CUE_DEPTH, or an identical Random wrapper around GetRandomU32. Activities A1, A4 and A5 have the same duplication. Nothing enforces that the copies match, so a change in one file would quietly split voice channel usage within A3. I will route this file through the per-activity A3Shared header, which I am creating or extending to provide a3::VOICE. The other A3 files will consume it the same way.

Instead of renaming every use site, I will put a using-declaration where the old local constant was. The rest of the file keeps referring to plain VOICE, and the behaviour stays the same as long as a3::VOICE is 1. File-specific values like BACKGROUND_DEPTH, HUD_DEPTH and CURRENT stay local here. One thing to check is that no other declaration in this anonymous namespace conflicts with the imported name. A test or build check should confirm voice playback still uses channel 1.